The firmware lab tests each carry their own copy of the helper that wraps a logged status line in double quotes. Some also carry their own copy of the in-order check on stderr, and one repeats that check inline. The duplicates drift and make new lab tests harder to write. The tests should share one version of each.

Today the firmware-engines lab test defines a `logged` helper and a `containsInOrder` function in its anonymous namespace. The TFTP firmware lab test defines its own `logged` and writes the same indexOf loop inline in each test, using QVERIFY2 inside the loop. The logic is identical everywhere: search from the end of the previous match, stop at the first line not found. I am moving both into the shared lab-test helper header next to `propertyValue`. Because the wrapper gets a wider audience there, I am naming it `loggedLine`. I am also making `containsInOrder` tolerate a null `missing` pointer, since some callers may only want the bool.

Every caller has to switch from `logged` to `loggedLine`. The inline loops become one QVERIFY2 on `containsInOrder` that reports the missing line together with the full stderr, the same message text as before. The existing tests already cover this: they should pass unchanged. A reversed pair, or an absent line, should fail and name that line.